When several units share a UID, the operator gets no warning. Commands to that UID reach more than one unit. A first start gives every unit UID 100. A UID written with a leading zero, such as 0101, can match another unit's 101. The operator should see the clash on the status line and in the pane, said once and not again on each layout pass. The "+" design button should also stay inside its row at any window width. Pressing F5 on a live link must not lose controller lines: held data, probe-time data and lines around the greeting should all be logged and acted on.

Today, when Vorn.ini cannot be read, the window starts on defaults and puts "Vorn.ini could not be read: using defaults" on the status line and in the pane. Nothing checks the units' UIDs against each other. On a first start every unit is UID 100, so a command meant for one unit reaches them all. Another case is one UID written as "0101" next to one written as "101". These are the same address to the controller, even though the text differs.

At start-up I want to name the first clashing pair on the status line, for example "UNIT 1 and UNIT 3 share UID 0101", and write it to the pane. The comparison has to be by value, not by text, or the leading-zero case slips through. The check should probably also run again when a layout pass finds the units. Layout passes happen on every resize, so the message must not pile up in the pane. A test that resizes to 400, 1200 and 2000 pixels and then counts "share UID" in the pane should find exactly one, or none when each unit has a UID of its own. The existing unreadable-ini test has to change as well. Defaults now give shared UIDs, so the status line shows the clash and not the "could not be read" text. That test should only require the unreadable message in the pane. The dispense path probably needs the same value-based check so that a run stops on a clash, and its tests need updating to match.

While resizing, I also want to pin the layout of the design row. At each of the three widths, cmdAddDesign's geometry should lie wholly inside picContainer2's rect. 1200 pixels is the default 18000 twips, and 400 and 2000 bound it on either side. It is cheapest to check this in the same start-up test, because it already drives the resizes.

The second problem is F5 on a live link. Searching for the controller re-probes the port. Whatever the link held before the probe, whatever arrived during it, and whatever came in the same read as the "Tessaloran V2" greeting is probably thrown away today. If one of those lines reports a stuck stone, the STOP never goes out. I want the probe to keep what it read and hand it to the normal receive path, so it is logged and handled like any other line. The probe line should also start on a line of its own, with a leading CR LF. That way a half line the controller holds cannot spoil "DP>". Those probe changes live in another file. Here I only test the whole behaviour through the window.

The test links a pty peer as Comm Port 7 with two units, 101 and 102. The peer answers each probe with a unit line, the greeting, and a stuck-stone line for 101. After start-up, the peer should have received ">S,101,0" and the log should hold all three lines. Next, the peer sends one line before F5 and, once two "DP>" probes have arrived, another line during the probe. The log must then end with those two lines, followed by the greeting block, in that order. The status should read "STUCK STONE ERROR- REMOVE MANUALLY". "Tessaloran V2" should appear twice in the log, once per search, and ">S,101,0" twice, so nothing is dropped or doubled.

Edge cases covered by the data rows are the no-ini first start, distinct UIDs with an empty status, and the leading-zero clash. Counting probes and STOPs exactly guards against lines being replayed twice through the receive path.